The tray-app tests that only care about the panel item, its menu commands and quitting (or about running without a panel host) still build a forecast endpoint URL on a loopback port they expect to be closed. That port is found by binding a socket, reading back its number and then closing it, so the test depends on a real network error and on nothing else taking the port in the meantime. These tests should start the app in a state where it makes no request at all. They should need no sockets or ports, and should state plainly that the fetch is irrelevant to them.

Today `refusedPort()` opens an AF_INET stream socket and binds it to the loopback address with an ephemeral port. It reads the port back with `getsockname`, closes the socket and returns the number. Two tests, `ThePanelShowsTheLabelAndTheCommandsAndQuitEndsWithStatusZero` and `WithoutAPanelHostItKeepsRunningAndSaysSoOnce`, pass `"http://127.0.0.1:<port>/onecall"` to `start()`. They do this so the app's fetch fails quickly. Neither test asserts anything about the forecast. They only need the app to launch and show its item, or to report that no panel host exists. Pointing them at a closed port is a roundabout way of saying "don't fetch". It is also racy, because between `close` and the app's connect attempt another process could bind that port. It pulls in arpa/inet, netinet, sys/socket and unistd just for this.

The app appears not to fetch anything when its settings carry no API key. The comment I'm adding to `start` says so, though I should confirm it against how the app reads its settings and how `start` writes them. If that holds, the cleaner route is to let these tests skip configuring a fetch at all. I'll give `start`'s `endpoint` parameter a default of an empty string and call `start()` bare in the two tests. Then `refusedPort()` and its headers can go, along with `<algorithm>`, which I believe is unused elsewhere in this file; that still needs a check. I prefer this to keeping a "refused" helper, because it removes the socket race outright instead of narrowing it.

The edge case to look at is what `start` does with an empty endpoint. It must not end up writing an API key or a malformed URL that the app then tries to fetch. Tests such as `UpdateForecastFetchesAgain` still pass a real endpoint and must keep fetching, so the default has to apply only when the argument is omitted.

The existing assertions already cover what matters. The item appears within the 20-second wait, the menu commands work, quit exits with status zero, and without a host the app keeps running and reports it once. Neither test should see fetch-related errors in `readErrors()`.